Receive throughput on a busy line is lower than it should be. When the dispatch thread handles a receive event, it reads what the device holds once and delivers it. Any bytes that arrive during delivery wait until the comm-event thread reports another receive event, so every batch costs a round trip between threads. I want the dispatcher to pick up bytes that are already waiting while it still holds the receive event. Status and timer work must still get their turn, and close and stop must still be honoured promptly.

Today, for a receive event, dispatchThread calls readDevice once and then loops on detail::receiveCheck until it returns false or ClosePending is set. readDevice refreshes the device status, reads up to InQueue bytes into the input ring in at most two chunks, and returns nothing. So the dispatcher cannot tell whether a read got anything. Bytes that land while receiveCheck is delivering sit in the device until the comm-event thread sees evRxChar again and wakes the dispatcher. On a streaming line that hand-off is paid for every batch, and the receive benchmark probably shows it.

I'll make readDevice return whether bytes came. It returns false on its early exits, when InFull is set or InQueue is zero, and otherwise returns whether the chunk reads together got more than zero. For that, the second readChunk result has to be added to `got` rather than thrown away. Then the evRxChar branch becomes a loop: read, deliver until receiveCheck is done, and repeat while the read got something. The loop stops if ClosePending or StopThreads is set. I'd rather not loop without a limit. A device that fills as fast as we drain would keep the dispatcher in this branch forever, and the status passes and timer work that share the thread would starve. So the rounds per event get a small fixed cap, kReadRoundsPerEvent = 8. Once the cap is reached, the remaining bytes wait for the next receive event, as they do now.

Edge cases: the first round behaves exactly as today, so a single burst is unaffected. If the ring is full, readDevice returns false at once and the loop ends without spinning. An overflow still sets InOverflow as before. Checking ClosePending after delivery keeps close from having to wait up to eight rounds. DispatchDone.set() still runs after the branch.

A test should stream continuously into a port and check that the data arrives complete and in order. It should also check that close during a steady stream returns promptly, and that status changes are still reported while data keeps coming. The receive benchmark should show whether the fewer hand-offs help. The send benchmark writer now waits on PortOutFree before writing, and both benchmarks run nine iterations, so the numbers compare more fairly.